The simulated ScreamerNet node does not behave like a real node in "-2" mode. Today it answers each command with a tidy sequence that ends in "Ready". A real node rereads the first line of its job file, answers "wait" with "Ready" and then pauses, writes nothing when a load or render ends, and ignores a command it reads again unchanged. The simulator should follow the real node's command notes so that a farm controller tested against it meets the real protocol.

It should also be able to act out more faults of a real night. Today it can fail a frame without an image, or die. It should also be able to write an empty image, write half an image, die partway through a frame, or hang there while staying alive. The wait pause should be configurable. The help text has to describe all of this.

Today the option parser knows one frame-list option, --fail-frames, with its own branch and its own hard-coded error message. Its number table holds --node, the three work timings, --poll-ms and --die-after-frames. The usage text describes a node that answers "init" with "Initializing" then "Ready", answers "load" with "Loading scene" then "Ready", and answers "render" the same way. It also tells the reader that the farm accepts a "Ready" written after a load or render as the answer to that command. That description no longer matches the simulator as it is being reworked. The sim core now rereads only the first line of the job file, answers "wait [S]" with "Ready" at every reading, and writes nothing when a load or render ends. NodeOptions gains waitPauseMs, emptyFrames, cutFrames and hangAfterFrames, so this file has to accept the new options and explain them.

For the numbers, I add --wait-pause-ms with a lower bound of 1, the same bound --poll-ms has, so a pause can never be zero. I also add --hang-after-frames with a lower bound of 0, the same as --die-after-frames. While I'm in the table I put one entry per line. With eight entries, the two-per-line layout stops being readable.

There are now three frame lists: fail, empty and cut. I could copy the --fail-frames branch twice, but the error message would then be copied three times. Instead I write a small helper, frameListOption, that maps an option name to the std::set<int> it fills, or to nullptr if the name is not a frame list. takeValue then uses that pointer in an else-if whose condition declares it, and builds the message from the option's own name. The message keeps the same wording it had for --fail-frames. The helper sits beside parsePathPair and takes NodeOptions by reference, because it returns a pointer into the options.

One edge case is ordering. The frame-list branch sits in the same else-if chain after --command-dir and --content-dir, so no other option name can fall into it. Another is that a name that is not a frame list must still reach the later branches, which works because the helper returns nullptr. A third is the line "each listed frame misbehaves the first time it is rendered". That claim depends on the sim core applying the faults only once, so it still needs a check against the core's logic.

The usage text gets the most work. I describe the "-2" mode and give a table of the five commands with what is written and when. I state the rule that a command read again unchanged is ignored, except "wait" and "init", and that a render with another frame range counts as new. The old note that a "Ready" after a load or render serves as its answer goes away. In its place I explain that the end of a load or render only shows up in the "Ready" of the next "wait". The fault options get their own group. The exit-status line stays as it is: a hung node never exits by itself, so it adds no new status.

Tests should check that --wait-pause-ms 0 is rejected and 1 is accepted. They should check that --hang-after-frames 0 is accepted. They should check that --empty-frames and --cut-frames fill the right sets. They should check that a bad list such as "--cut-frames x" gives an error starting with "--cut-frames needs frame numbers". They should check that --fail-frames behaves as it did before. A help-text test should check that every option appears in the usage text.